Known points set on the axes are lost when a project is saved and opened again, because the project file does not keep them. They should be written out and read back exactly, including odd values and non-ASCII text. A file with a malformed known-points entry should be refused with an error that names the exact place, just as bad region or calibration entries are.

The round-trip test builds a full document in FullProject with region, calibration and curves, saves it, reloads it, and compares the result field by field in ExpectSameDocument. Known points are not part of that today, so nothing checks that they survive. I give the document a list of three points in FullProject. Each point has an axis flag, two numbers and a text. Between them they cover both axis flags, a negative number, a value as tiny as 1e-300 (which a careless number format would round to zero), full-width Japanese text, and a point that is all zeros with empty text. Then I compare the whole list with one EXPECT_EQ, which needs equality on the point type.

For refusals I follow the pattern of the calibration cases. An axis other than the two allowed, here "z" on the second point, must give BadValue at knownPoints/1/axis, which pins both the index in the path and the key name. A point with no "value" must give Missing at knownPoints/0/value. A knownPoints that is an object instead of a list must give BadValue at knownPoints itself. The writer and reader in the project format still have to emit and parse this list with those paths. I also need to check whether older files that have no knownPoints key should still load.